The soak harness keeps its own effect upload, its own firmware upgrade procedure and its own upload-check timer, and sets their time limits and upgrade wiring by hand. It also writes words, control-slot assignments and presets through its own code, not the pedal session's. So the soak exercises a near-copy of what the editor and kq5ctl run, and it can drift from it; the limit wiring already differs. The soak should drive the same session-owned subsystems and the same session operations every front end uses, so that its figures describe the real code paths.

The soak class builds on PedalSession. In its constructor it sets `connection.limits` and `upload.limits` from `soak_limits()`, calls `wire_upgrade(procedure, connection)`, and copies the bootloader command, erase and read-back limits into `procedure.client()`. It also declares its own `QTimer upload_check`, an `EffectUpload upload` built on that timer, and an `UpgradeProcedure procedure`. Its steps then work below the session's level. A level write calls `writer.write_now`. An assignment fills slot flags and a button array, builds the bytes with `assign_message`, checks them against `assign_message_size` and transmits them itself. A preset goes through `apply_preset_text`, and each changed word is written with `write_now`.

The session now owns tunings, the instrument selector, the effect upload with its "UploadCheckTimer", the upgrade procedure already wired through `wire_upgrade`, and settings erase. It also sets every bound in one place with `apply_limits`. The editor moves onto these. If the soak kept its private copies, it would test objects no user runs. Its limit setup is also narrower: it never sets `reception.dump_timeout_ms` or `link.transmit_drain_ms`, and `apply_limits` does.

So I replace the constructor's wiring with a single `apply_limits(soak_limits())`. I drop the soak's own timer, upload and procedure. To avoid touching the soak's step code, I keep the names `upload` and `procedure` as references bound to `effect_upload` and the session's `upgrade`. The base class is fully constructed before these members are initialised, so binding to its members is fine. I qualify the second as `PedalSession::upgrade` because a bare `upgrade` probably collides with something of the soak's own; I'll confirm that when I build. The include of the upgrade wiring header leaves this file, since the session now does that wiring.

The steps move onto the session's operations. A level write becomes `send_word(row, word, Pacing::at_once)`, so it stays immediate as `write_now` was. An assignment sets each slot entry on the model: CTRL I and II get a random index from zero to the size of their row list, III and IV get zero, and the remote gets a value below 3. It then calls `send_assignments()`. Success becomes `written.ok()`, and the bytes compared against the pedal's status come from the returned message. I'm assuming `set_slot_entry` reads 0 as "nothing" and the remote's 1 and 2 as bypass and change preset, as the old mapping did. That needs checking against the model. A preset is parsed with `parse_preset_text`. If it yields no valid words the step returns an empty outcome, as a failed `apply_preset_text` did. Otherwise `load_words` writes at once, and `applied.changed` drives the pedal comparison.

Edge cases. The old assignment path refused a message of the wrong size before sending; I rely on `send_assignments` reporting that through its outcome. Message boxes remain the failure signal for writes and presets, since `dialogs.messages` is still checked. `load_words` may refuse some rows or skip unchanged ones that the old code wrote anyway, so the agreement check only covers what it reports as changed. With the extra limits now set, a soak run's timing behaviour may shift slightly.

A test should pin down three things. `apply_limits` fills the connection's limits, the dump timeout, the transmit drain, the three bootloader limits and the upload's limits. The soak's `upload` and `procedure` are the same objects as the session's. An assignment step's bytes still agree with the pedal's status bytes 1 to 5 after the settle pause. Running the soak briefly against the fake bridge should show the same kinds of outcome it gave before.